When a report run finishes without opening the result, the "Parse successfull" box carries no icon and the platform's default caption, which reads "Error". A success should not look like a failure. It should name the program as its caption and carry the information icon.

Today RunReportWithOutcome ends a run that does not show its result by calling ShowPlain with "Parse successfull". That passes a null caption and MessageIconNone. MessageBoxA then falls back to its default caption "Error", so the success box reads like a failure. I give the box "Taxoscope" as its caption and a new information icon, and Win32Ui::ShowMessage maps that icon to MB_ICONINFORMATION. I could have changed ShowPlain itself, but it also serves the invalid-bound messages, and those must stay captionless and iconless. So the change goes only at the success site. The console UI ignores caption and icon, which I note there.

In this report test, the all-records case now expects the caption "Taxoscope" and MessageIconInformation, where it used to expect no caption and no icon. The captionless check moves to the invalid-bounds loop. That pins down that those messages still carry no caption, no icon, and keep the old report. The Win32 tests should compare the shown icon against the system's IDI_INFORMATION and IDI_ERROR icons, not merely check that some icon is present.